The entry panel that floats over the ledger grid is only an empty frame that can be dragged aside. There is nowhere to type a sale or change a listed one. It needs the sale fields (category, name, code, specification, purchase price, sale price, quantity, amount owed, customer, mobile, unit, remark and sale date) plus add, modify and close controls. The sales total and the profit should appear as prices and quantity are typed. Enter should walk the fields in order so a sale can be entered from the keyboard alone. A new sale should start with sensible defaults.

Right now EntryPanel is a QFrame that only handles mouse press, move and release, so the shopkeeper can drag it by its background. It has no fields, so the main form has nothing to fill or read when a sale is added or a row is double-clicked for editing. I am declaring the fields as public members (Edit12 for category through Edit22 for remark, DBDateTimeEdit1 for the date, Button1 to add, Button3 to modify, a hidden Button9 to clear, Image1 to close). The main form and the tests need to reach them directly: to load stored values, read them back on add, and drive them with QTest. Button9Click, Image1Click and CheckBox8Click are public for the same reason. Button9Click resets to a fresh sale: quantity 1, purchase price and amount owed 0, everything else empty, and the date left as it is.

Edit16 (total) and Edit27 (profit) are computed and read-only. A private recompute(bool costChanged) updates them as Edit15, Edit9 and Edit21 change. For 12.5 × 3 at cost 10, I expect a total of 37.5 and a profit of 7.5. I'm using one eventFilter instead of per-field validators or a QLineEdit subclass. That single place can catch Enter on every field and on the date, and hand focus to the next widget via nextInChain, ending on the add button. The same filter can refuse anything but digits and the point in the sale price and quantity, while still letting Enter, Backspace and non-printing keys through. A small addField helper builds each caption and edit, optionally returning its label, which I need for CostLabel and ProfitLabel.

Tests should cover three things. A new sale shows the defaults with Modify disabled and the computed fields read-only. A sale typed purely through Enter lands on the add button and stores every column, with the panel keeping its values afterwards. Total and profit update live as fields are retyped.